The UDP link to the camera receives and sends through two different sockets. Replies therefore do not come back to the port that the frames left from. Any datagram that reaches the receive port is shown in the pane, whoever sent it. The receive side also stays armed after Disconnect, so datagrams that arrive later still show up. The pane should show only what comes from the connected camera's address. That includes replies the camera sends from another of its own ports. Replies should go back to the port its frames come from, and after Disconnect nothing more should be shown.

Today UdpLink keeps a sendSocket for frames and a receiveSocket that is bound once to any address and a system-chosen port. It stays bound for the life of the link. disconnectFrom only clears the connected flag. readTurn reads every pending datagram, does not look at the sender, and turns each one into text. So a camera that answers to the source port of our frames answers into a socket that nobody reads, while any stranger who knows receivePort gets text into the pane. The current test even expects "after disconnect" to be shown.

I'll fold both sockets into one socket. It binds to QHostAddress::Any on port 0 in connectTo, and its port becomes the source port of every frame. Binding every address keeps replies reaching us whichever interface leads to the camera. disconnectFrom closes the socket, so the port is given back and the kernel drops late datagrams. readTurn also checks connected as a second guard. I'll filter on the sender's address only, not the port, because some cameras answer from a socket of their own. The compare has to use ConvertV4MappedToIPv4, since a dual-stack socket can report IPv4 senders as mapped IPv6. Skipped datagrams still count toward kMaxDatagramsPerTurn, so a flood from a stranger cannot hold a turn forever. receivePort becomes localPort, and the test access helper has to follow with udpLocalPort.

The test should pin this down end to end. It binds a fake camera on 127.0.0.1, connects the widget to that port, and clicks Home. The sender port of what the camera receives must equal udpLocalPort. A stranger bound on 127.0.0.2 sends a line. That relies on Linux routing all of 127/8 to loopback, which I should note in the comment. The camera sends the zero-terminated "AB" bytes, and a second socket on the camera's address sends the HTML and UTF-8 lines. The pane must show exactly those three camera lines, in order, and never the stranger's.

After Disconnect, udpLocalPort must read 0. A datagram sent to the old port must not appear. Since that checks for an absence, I'll wait a fixed short time and compare, rather than using QTRY. The test needs QNetworkDatagram for receiveDatagram().senderPort().